The periodic GUI stats line reports how many presented frames were late (older than 80 ms) and the oldest frame age since the previous line. That is not enough to judge latency. One slow frame hides the typical case, and "late" is only a yes/no against a single cutoff. We want the log to show the distribution of presented-frame ages, so that percentiles over any stretch of a run can be read from two log lines. Then work on frame pooling and shedding can be judged by how it moves the whole latency distribution, not just its worst case.

Right now presentStatsFramePresented works out a frame's age from its posted time. It bumps presented, bumps late if the age is over LATE, and keeps the largest age in oldestMs. logWhenDue prints those totals and resets oldestMs to 0 for the next interval. The result is a maximum and a single threshold count. Nothing records how ages are spread between zero and the worst frame, so a median or a 99th percentile cannot be recovered.

I'll add a fixed-bucket histogram that accumulates from start and is never reset. Because the bucket bounds never change and the counts only grow, a reader can subtract an earlier ages line from a later one and get the histogram for just that span. Resetting on each log, the way oldestMs works, would tie the histogram to the log interval instead. The buckets are 5 ms wide below 500 ms, 50 ms wide up to 2 s, and 500 ms wide up to 10 s, with one overflow bucket for anything older. That gives 100 + 30 + 16 + 1 buckets: fine detail where normal frames fall, with a bounded array. A std::array of uint64_t inside PresentStats sits under the same mutex as the other counters, so nothing new needs locking. The line prints as space-separated counts, which is simple to parse, and it goes out each time the stats line does.

Edge cases. ageBucket clamps to 0 with std::max, in case the duration ever comes out negative. Each range's integer division stays inside its band, because the comparisons are strict less-than. A default posted time_point means the frame never had a timestamp, and its "age" would be the whole clock epoch. So I skip those frames when filling the histogram rather than stuffing the overflow bucket with them. They still count toward presented and oldestMs as before, and I'm not changing that behaviour here. I need to include array and string.

A test should check the bucket edges: 0, 4.99 and 5 ms; 499.9 and 500 ms (bucket 100); 1999 and 2000 ms (bucket 130); 9999 and 10000 ms (the last bucket); and a negative input going to bucket 0. It should also confirm that the histogram sum equals the number of presented frames that had a real posted time, and that counts carry across log lines without a reset.